The package price total is added up in floating point with a rounding step of its own. That rounding can quietly leave a value unrounded, and it may not match how four-decimal amounts are kept elsewhere. The total of a package's lines should come out exactly at four decimals, with the same rounding as other stored costs and prices.

Right now packagePrice rounds each line's totalPrice to four decimals with a local atFourDecimals helper. It adds that to a running double and rounds the running sum again. The helper calls RoundToMode with RoundNearest, and if that call fails it returns the value unrounded, so a stray binary fraction can survive. The running sum also stays a double, so the intermediate steps only work as long as every re-rounding succeeds. Meanwhile FourDecimals already holds a value as integer units with four decimals using qRound64. I would rather the package total follow that same rule than keep a second rounding path with its own failure case.

So I am giving FourDecimals a static sum. It converts each value to integer units, adds them as qint64, and converts the result back once, so nothing can drift between additions. packagePrice then just collects the line totals and hands them over, and the local helper goes away. FourDecimals.h needs to include QList. Other places that add up money amounts might benefit from sum too, but that still needs a look. Tests should pin down a few cases. Lines like 0.1 and 0.2 should total exactly 0.3. An empty list should give 0.0. Each line with more than four decimals should be rounded before it is added, not after. A negative line should be covered too, since how qRound64 rounds halves there probably differs from RoundNearest.